The adapter tests only build against BoringSSL: they hold contexts and handles in BoringSSL's own smart pointer, so they cannot run when the project links OpenSSL instead. Nothing checks what the client actually offers in its ClientHello, so switching libraries could silently change the protocol versions, cipher suites or key-exchange groups, and their order, that servers see. I want the adapter tests to build and pass with either library. I also want a test that fails if the client's offer differs between them, apart from the few differences each library cannot avoid.

Right now `ContextsByModeAndCache` wraps the result of `OpenSSLAdapter::CreateContext` and `SSL_new` in `bssl::UniquePtr`, which exists only in BoringSSL's headers. The support helpers have the same dependency, and so do the TLS test server's own tests. I am moving all of them to a library-neutral owning pointer, `zek_test::TlsPtr`, so one test source compiles against both libraries. In this file that is a mechanical swap. The behaviour under test does not change: verify mode, verify depth of 4, DTLS-ness and the session callback.

The real gap is the ClientHello. No test looks at the offer at the wire level, so a library swap could reorder suites or drop a group and every handshake test would still pass, because the test server negotiates whatever it is given. I want to pin the offer itself. That means the protocol versions (TLS 1.3 down to 1.0), the groups (X25519, P-256, P-384) and the cipher suites in their exact order: the three TLS 1.3 suites, then ECDHE with AES-GCM and ChaCha20, then ECDHE-RSA with CBC, then RSA key exchange.

The code offers one obvious route: read the hello on the server side through a callback. But the server-name helper used BoringSSL's `SSL_CLIENT_HELLO` early callback and CBS parsing, and those are exactly what has to go. OpenSSL's client-hello callback has a different shape, so I would need two code paths. Instead, I point the adapter at a plain TCP peer that only records the bytes it receives. The test reads the record length from header bytes 3 and 4, waits for the whole record, and parses it itself. That depends on neither library, and it sees the offer exactly as any server would.

The parser has to cope with short or foreign input without reading out of bounds. It returns empty lists unless the first byte is a handshake record (22), the handshake type is ClientHello (1), and there is room for the record header, handshake header, version, random and session-id length. Its 16-bit reader returns -1 past the end, and its list reader stops at the buffer size. For supported_groups it skips the two-byte inner length. For supported_versions it uses the one-byte length, and only if that byte is in range. Neither stops at the extensions' declared end, only at the buffer size. I assume the ClientHello fits in one record, which holds for this client's offer, and I only parse the first `record_size` bytes.

Two suites legitimately differ between libraries, so the test filters them out before comparing. OpenSSL signals secure renegotiation with the 0x00ff cipher value, while BoringSSL uses an extension. 3DES (0x000a) shows up only where the library still builds it, and Debian's OpenSSL does not. Everything else has to match in order, so a reordering shows up as a failure, not as a quiet change in what servers pick.

Other pieces move with this. The server-context helper switches to `SSL_get_servername`, and both memory-BIO readers switch to `BIO_get_mem_data`. The test-server test reads errors through `rtc::ssllibrary::GetError`, since the two libraries may classify an EOF without close_notify differently. The test-certificate code switches to the neutral headers `ec.h` and `objects.h`. Whatever else still includes BoringSSL-only headers needs a look, probably in the remaining support files.